Encoded MessagePack output is wrong for doubles that hold a whole number: msgpack-cxx's packer writes them as integers. Both the payload shape and the attributes' "timestamp" require float 64 every time, so readers expecting a float get an integer instead.

Today Packer is just an alias for msgpack::packer over BytesSink. Callers such as encode_msgpack and write_attributes_wire build a BytesSink on top of their output bytes and hand it to the packer. The packer's own pack_double writes a whole-number double as an integer, which breaks the float 64 requirement. Rather than trying to catch every double at each call site, I will make Packer a subclass of msgpack::packer<BytesSink> and hide pack_double with a version that always writes 0xcb followed by the big-endian bits from std::bit_cast. That hiding only takes effect when the static type is Packer, which holds for the detail helpers since they take Packer&.

The packer keeps a reference to its sink, so the subclass has to own it. A private base, SinkHolder, is constructed before the packer base. It stores the sink, and the constructor takes Bytes& directly. Both callers then drop their local BytesSink. I still need to check the pack_value paths for other double routes, such as operator<< on a double, which may go through the base. A test should pin down that 1.0, 0.0, -0.0 and a large whole number each encode as 0xcb plus eight bytes, and that "timestamp" round-trips as float 64.